When the app is already running and a second start asks for a screenshot with a path such as /dev/stdout or /proc/self/fd/1, the running copy opens that path in its own process. The picture goes over the running copy's output, and the second start exits 0 with its own file left empty. The path should be turned into a name that means, in the running copy, the same file the second start meant. When no such name exists, as for a pipe, a socket, or a file removed while open, the request should be refused and the reason given.

Today ScreenshotByRunningCopy passes the target straight to SendScreenshotRequest, and the first copy opens it by name. Names like /dev/stdout and /proc/self/fd/N only mean something inside the process that uses them, so the first copy ends up writing to its own descriptors. I'll add a resolver in the platform code that follows every link from the second start's side and sends the result. realpath follows the links, /proc/self/fd ones included. The catch is that a descriptor link can read as a name even when the file has none: "pipe:[12]", or "/tmp/a.png (deleted)", and that second form may even name some other, unrelated file. So I stat both the given path and the resolved one and accept the name only when the device and inode match. Otherwise I refuse with a fixed message that names the three cases.

A file that doesn't exist yet is a real case, since the screenshot creates it. When realpath fails with ENOENT I first check stat. If it succeeds, the file is there but reachable only through a descriptor, and I refuse. If not, I resolve the parent folder and join the filename. If that joined name is a dangling link, I readlink it and loop, because the kernel would create the file at the link's target. An absolute target replaces the folder when joined. The loop makes at most 41 passes and then fails with ELOOP, but links that point at each other in a cycle end sooner, since realpath itself fails on them with ELOOP. Any errno other than ENOENT is reported as it is.

The header comment on SendScreenshotRequest should point at the new function. The unit test should cover a link to a folder, a relative link, a link into the process's own fd, a new file behind a linked folder, a dangling link, a loop, a pipe, a deleted file, and the "(deleted)" decoy. An app-level test should check that /dev/stdout redirected to a file receives the PNG and that nothing goes to the running copy's output.